The watchers that keep the collected-file count on screen are each a whole thread that blocks until the main thread runs its update. Anyone who stops one has to know that waiting on it from the main thread can deadlock, so hosts such as the main form hand-roll their own event-pumping loop before deleting it, which duplicates the shared helper. The watcher should keep its visible behaviour (an update on the main thread every 200 ms, one final update after a stop, freeing itself), but stopping and finishing it should be simple, shared and free of that trap.

Today CollectionWatcher derives from QThread. Its run() hands the update to the thread of the context (kept as a QPointer), blocks until the main thread has run it, sleeps kIntervalMs and repeats until the atomic m_stop flag set by requestStop() is seen. It then frees itself. The header warns that QThread::wait() on the main thread would deadlock once the watcher is inside a hand-over. FinishWatcher exists to pump events while waiting, yet THauptForm::finishWatcher repeats the same logic itself: it polls isFinished() with processEvents, then calls wait(), then deletes. The actual work happens on the main thread, so the dedicated thread adds risk and gives nothing back.

I'll base CollectionWatcher on PeriodicCheck from base/threads/periodic_check.h. That class runs the update on the main thread every interval, does one more update once asked to stop, and frees itself afterwards. requestStop(), run() and the context, update and stop members all move out of this header, and so do the QMutex, QThread and atomic includes. The ProgressLock declaration moves too. The update still runs inside ProgressLock, so wherever that declaration ends up needs a look, along with its users, probably including the mouse watcher's pointer check. I also drop the promise of a raised thread priority. Keeping the event-pumping loop only inside FinishWatcher is better than patching every host. THauptForm::finishWatcher shrinks to calling FinishWatcher and then deleting through the QPointer. If the watcher has already freed itself, that pointer is null and the delete does nothing.

A test should pin down several things. After requestStop(), exactly one more update runs. FinishWatcher returns only after that update has run, on the main thread. The QPointer handling stays correct whether or not the watcher has already deleted itself. A job that merely requests a stop gets its last update at the next event processing. The test should also check what happens when the context is destroyed before the final update, since the old code guarded the context with a QPointer.